When playback is paused, the picture often doesn't match the time shown in the label and slider. On a busy machine, or just after seeking, the frame left on screen can be a second or more away from the reported position. The label and slider already move to where the pipeline stopped, but the video keeps whatever frame the sink had queued. After any pause from playback, the picture should show the frame at the time the label and slider show. Users who pause to inspect or edit at a precise time need that frame to be exact.

Right now, when the computed play state changes to Paused and no held position is set, I call OnQtPosition(player_->position()). That moves the slider and label to wherever the pipeline says it stopped, but the picture is never touched. A pipeline paused while playing keeps showing whichever frame its video sink had queued, so the reported time and the frame can drift apart. A paused seek does not have this problem, because the seek makes the sink show the frame at the target time. So the fix is to seek the paused pipeline to its own reported position. The player treats a seek to the position it already reports as no seek at all, so I aim one millisecond on and clamp it to the duration when a duration is known.

This should only happen when the pause came from running playback, that is, when the previous state was Playing or Buffering. It should also only happen when the user asked for the pause and has not written a position since. I track that with a flag: Pause sets it, and SetCurrentPosition clears it, because a position written after the pause is the one the picture should go to, and it already seeks there. The flag must outlive a Buffering step on the way to Paused, so I clear it on every other state transition only. I skip the seek when the media is not seekable, and I pass the adjusted position to OnQtPosition so the label agrees with where I seek. This is better than reporting a frame timestamp, because the picture is what's wrong.

The existing real-player test, which pauses at random moments and compares label, position and shown frame, needs extra pumping after the pause settles. That gives the seek time to show its frame on a loaded machine before the frame is checked against the label.